At the end of a large run, saving the timing cache holds up the finish. The file can be many megabytes, and writing a fresh copy of that size at exit is slow on some machines. The run already knows roughly how large the file will be long before the save. I want the final save of a large cache to finish quicker. The saved bytes and file permissions must be exactly what they are today. A run that is killed must leave nothing extra in the cache directory, and if the faster route is unavailable the save must still succeed.

Today `write_file_atomically` always does the same thing. It picks a temporary name beside the target, of the form the stale-file sweep recognises, and opens it with O_EXCL so two runs never share one. It writes the parts, renames the temporary over the target, and then sweeps stale temporaries. Every byte of a large cache is written into a brand-new file at the very end, when nothing else is happening and the user is waiting. The file already on disk tells us the likely size well before that point, so the space can be claimed while the tests run.

My plan is to create the room ahead of time. I open an unnamed O_TMPFILE in the target's directory and let a `std::jthread` fill it with zeros, in 1 MiB chunks, up to the expected size. At save time I take that file, seek to the start, write the parts, truncate to the exact total, and fsync. I then give it a temporary name by linking its `/proc/self/fd` entry with `linkat` and AT_SYMLINK_FOLLOW, and rename it over the target as before. I prefer an unnamed file to creating a named temporary early through the existing O_EXCL path. A named file would sit in the directory for the whole run and be left behind if the process dies, whereas an unnamed one vanishes with the process. To keep both paths consistent, I factor the rename-and-sweep into a `publish` helper and the naming into `temporary_name`. `publish` keeps the rename's errno after unlinking the temporary, as the existing code does.

Only one preparation is held, in a mutex-guarded optional, and it is tied to a target path. A second `prepare_atomic_write` drops the first, and a write to a different path ignores it. Taking the preparation swaps it out under the lock, then stops and joins the thread outside the lock, so the filler is never writing while the save writes. The member order in the struct puts the thread last, so it is destroyed before the descriptor closes. `drop_prepared_writes` relies on that same destruction order.

Several edge cases need care. The room may be larger than the bytes, smaller, exactly equal, or zero; the truncate to the total handles all of these. A full disk simply ends the filling early. If the directory is missing, the open fails and no preparation is made, so the ordinary path reports the error. If no thread can be started, the `std::system_error` is caught and the slot cleared. If the prepared route fails at any step, including when `/proc` is unavailable or linking fails, it returns an empty optional and the normal route runs. Once the file has a name, though, the result of `publish` is final. The unnamed file is created with mode 0666, which is subject to umask, so permissions should match a normally created file.

Other parts need wiring. On the cache side, a `prepare_save` sizes the room from the current cache file and skips files under 1 MiB. The pipeline calls it as execution starts. `wait_for_background_saves` must drop any room left over, and its doc comment needs to say so. The sort in `distinct` also sits on the path to the save, so I move it to `tbb::parallel_sort`.

Tests should pin down several things. The written file must equal the bytes exactly, and its permissions must equal 0666 masked by umask, for room larger, smaller, equal, zero, and prepared for another file. After `drop_prepared_writes`, only the target should remain in the directory. A replaced or untaken preparation must leave the old file untouched and nothing else behind. Preparing for a missing directory must still let the write fail cleanly.